The ImageSurface test helper exposes ForeColor() and FillColor() getters that exist only so the high-DPI test can copy the window surface's colours into the reference. Remove them, and have the test set the intended default colours directly, so the helper's interface stays minimal and the expected colours are spelled out.

The high-DPI test builds a reference ImageSurface and, for both it and the window's surface, sets the foreground and fill colours by reading surface.ForeColor() and surface.FillColor(). Those getters exist on ImageSurface only to serve this one copy. Copying from the live surface also means the test never states which colours it expects. It just mirrors whatever the window surface holds. I want to drop the two getters and set both surfaces from fixed design constants, core::FKvelDesign::kForeColor and kFillColor. Both drawings then start from the same stated values.

The test still needs to prove the two surfaces render identically with the same state, so font copying via Font() stays as it is. Before removing the getters I need to search for any other callers. I also need to confirm that the FKvelDesign constants match what the window surface uses by default. If they don't, the reference comparison could diverge for reasons unrelated to DPI.